In the browse list, "save and next" on the last row of a page, or "save and previous" on the first row, currently rebuilds the page with the saved record at the top. The user loses the page they were looking at, and the list appears to jump by a whole page. Moving on from the form should shift the page by only one record. The saved record should keep the row it was shown on.

Today `BrowsePage::resetTo(position)` clears the rows, seeks before the position and calls `fillFromSeek()`, so the reloaded record always lands on row 0. After a form saves with navigation, `BrowseWindow::ask` reopens the view and calls `resetTo`, so the page is rebuilt starting at the saved record. The following "next" then moves the selection from the top, not from the row the user saw. I want `resetTo` to take a target row, defaulting to 0 so existing callers keep their behaviour. First it reads the record at or after the position. If there is none, it falls back to `bottom()` unless reading failed. Otherwise it fills backward up to the clamped row, forward for the rest of the page, and, if the view ends early, backward again to complete the page from above. The window passes `page_->current()` only when the form set a navigation code. Because the page is new, I shade it from the top with a plain first row.

The page tests should pin down several cases. N010 asked for on row 4 should end up on the last row, and `oneDown` from there should shift the page by one record. A record with only one record above it should end up on row 1. Near the end of the data, the page should be filled from above. The reads budget test should also cover `resetTo` with a row, to show it still reads no more than a page. The window and list tests should check that next and previous at the page edge move by exactly one record.